The 3DS toolkit keeps its error list, chunk scope, write owner and open-file table process-wide. Two 3DS readers or writers alive at once therefore see and clear each other's errors and files. Each reader and writer should keep its own toolkit state, so that concurrent or interleaved reads and exports stay independent.

Today the toolkit's state is global. FtkError keeps a static ErrorState plus the globals gScope and gWriteOwner. FtkFile keeps a process-wide table of 252 slots and a current file. Because of that, the writer calls FtkReset before each export, and ReadScene calls FtkErrorReset, on the assumption that only one 3DS operation runs at a time. An interleaved reader and writer break that assumption: a reset in one wipes the other's errors and closes its files. My plan is to move this state into a context object and have the toolkit functions reach it through the current context. The 3DS reader and writer each hold one of these contexts as the member mToolkit, in this writer next to mFile, mDatabase and mMeshSettings. The other option, a lock around whole reads and writes, would still let the operations clear each other's state between calls.

Every entry point that touches the toolkit then has to make its own context current through a scope. For the writer that means the destructor, FileCreate, Write and AfterFailedWrite. For the reader it means the destructor, FileOpen, FileClose, Read, AfterGivenBack, BuildScene and CreateObjects. Any entry point I miss would quietly use whatever context happens to be current, so a test should interleave two readers, or a reader and a writer, and check that each one reports only its own errors and keeps its own files open.